The product-row colouring (bold campaign background, and the RENK1 colour classes 1 to 3 overriding it) only exists inside the search page. The new basket grid needs the same look for its product rows, so the rule should live in one shared place.

Today the SearchPage constructor passes setRowStyleRule a lambda that builds the CellStyle inline from KAMPANYA and RENK1, reading m_campaign and m_renk. A row with KAMPANYA above 0 gets the campaign background and bold. A RENK1 of 1 to 3 resets the look and takes the class colour instead. Any exception yields the default style. The basket page now being written shows the same product rows, and copying the lambda would let the two drift apart. So I am lifting the body into a free function in the SearchGrid namespace, next to balanceStyle. It takes the rows, the row, the campaign colour and an array of three class colours, so it carries no page state, and the search page's lambda just forwards m_campaign and m_renk.

The behaviour must stay exactly the same. RENK1 wins completely over the campaign look, bold included. Values outside 1 to 3 leave the campaign look alone, and a throw gives the default style. The header comment says this, including that an invalid colour means the default look. A test should pin down four cases: campaign only, class only, both (the class colour without bold), and RENK1 of 0 or 4.